The temperature button in the info pane shows each day's temperature in the unit it was entered in. It decides this by the value: below 50 it shows C, from 50 up it shows F. So a user who switches to Fahrenheit still sees her old Celsius readings as Celsius, and the other way round. The button should show every day in the unit she has chosen in the settings, converting when needed.

The info pane should also say when a day's temperature is marked disturbed. It should say what her temperatures show about the current cycle: a rise not yet confirmed, or a confirmed shift with an estimated ovulation date.

Today TemperatureButtonText takes only the locale and the day. It narrows the stored temperature to float, formats it with FormatOneDecimal, and picks the suffix from the value: under 50 means C, otherwise F. Nothing converts, so the unit setting is ignored. I am adding a fahrenheit flag. The function converts with TemperatureInUnit, then narrows to float, then formats, and the suffix follows the flag. The narrowing has to stay after the conversion so 36.65 still rounds to 36.7. Stored values keep their meaning: 50 is read as Fahrenheit and becomes 10.0 C, while 49.99 stays Celsius. The pane has to pass options.farinheit. It also has to refresh when only the unit changes, since the unit can change in the temperature dialog while the selected day stays the same. That means keeping the last unit shown next to shownDate_.

For the new lines I am adding two helpers. DisturbedLine returns MSG_DISTURBED for a disturbed day, and nothing for no day or an undisturbed one. TemperatureShiftLine formats TEMP_SHIFT_RISING from firstHigh, and TEMP_SHIFT_CONFIRMED from confirmedOn and ovulation. For kNone it returns nothing. The header now needs the temperature_shift include. The pane appends these lines after the tip. The tests should pin each case of both helpers and the new button cases, such as 36.8 C shown as 98.2 F and 98.6 F shown as 37.0 C. The locale keys probably need translations checked too.